When the plugin sits idle, with no editor open and no bank loading, it still wakes threads on a schedule. The loader thread wakes every 500 ms even when there is nothing to free. JUCE's timer thread stays busy with the parameter tree's state-copy timer. An idle plugin instance should leave the CPU asleep, and retired banks should still be freed promptly.

At present the processor constructs its AudioProcessorValueTreeState `parameters`, and JUCE starts a private timer on it that copies parameter values into the ValueTree several times a second. Nothing of ours reads that tree except through copyState, which flushes the values first. The editor's controls follow the parameters directly. So the timer's only effect is to keep JUCE's timer thread awake. The tree inherits juce::Timer privately and offers no call to stop it. A C-style cast to the inaccessible base is the only conversion the language permits, so I stop it that way in the constructor. Then I ask the shared helper in IdleTimerThread to let the timer thread go when idle. The editor's component-deletion hook makes the same request once the window's timers are gone.

The loader's run loop waits a fixed idleWakeMilliseconds every pass just to collect retired banks. I change it to wait without a limit when the store has no retired banks. Doing this opens a gap: a bank retired elsewhere, for example in collectRetiredBanks, would sit until the next request. So collectRetiredBanks calls collectRetiredBanksSoon on the loader, which signals the thread only when it is sleeping unbounded and banks are retired. The flag must go up before the store is asked, or a retirement falling between the two checks is missed. Tests should pin down three things: the loader sleeps indefinitely with nothing retired, wakes and frees a bank retired after it fell asleep, and saved state still reflects the latest parameter values.